Today a table can give a search the whole of a row's cell texts only as one UTF-16 view. If some cells in the row keep their text as bytes, the table gives nothing and the search has to read that row cell by cell. The search should read any row in one call, with each cell in the form the table keeps it. Passes over many rows, such as find and clearing all cells, then cost less. The table tests should show that this row read agrees with reading each cell alone.

At present rowTextsView hands back a row's texts back to back in one QStringView. The row table refuses it for a row that holds bytes, and the base class always refuses. FindDialog checks that joined view against its first-unit filter, and it falls back to textView cell by cell whenever the call fails. I am replacing this with rowTextViews(r, from, views). It fills one CellView per column from `from` onward, each as textView would give it, Latin-1 or UTF-16. A caller can then sieve each cell without widening it, and no row has to fall back because of how it is stored. The base version simply loops over textView. The row table reads its block directly. Outside the table it writes empty views.

The test helper expectSame should pin down that every view matches textView both in its contents and in isLatin1. It should do this for a read from column 0 and for a read from the last column, so that an offset `from` is covered. For a table with no columns I clamp the start with std::max(p.cols - 1, 0). The out-of-range test fills the views with "old" text first and checks that rows -1 and 2 come back empty. That proves the call overwrites every slot and does not leave them alone.

Elsewhere, FindDialog moves to a separate FindSieve and reads each row with one call. clearAll uses the same row read to skip a table with no text at all. setText will ignore text equal to what the cell already holds. The window tests check that such no-op commands leave the document unmodified.